The options dialog fills its input and output device lists with its own code, while the engine's name table is filled separately. The tests and the live tool read device names without filling the dialog's lists. So the lists and the name table can disagree. There should be one way to read the sound devices and fill both lists, used everywhere.

Right now options_init calls k_.engine.read_device_names() and then its private OptionsDialog::fill_device_lists(0, 0). That copies the first input_device_count entries of name_table into input_device and the next output_device_count entries into output_device, then selects the given indexes. Tests call read_device_names directly, so nothing checks that the dialog's lists match the name table. A free function fill_device_lists(ProgramCore&) is already declared with the mixer code. It reads the devices and lists them with entry 0 chosen. That is exactly what options_init does with (0, 0), so the dialog's member is a duplicate.

I'll drop the member and its header declaration and have options_init call fill_device_lists(k_). The index parameters go away; the dialog only ever passed 0, 0. The engine and panel tests switch from read_device_names to fill_device_lists. A test should check that the settings items for input_device and output_device equal the truncated names in name_table, including the 20-name cap that leaves 18 outputs.